When a baseline training ends without training anything, the Status table often says nothing once the message box has closed. A run with no training data source, or a built-in family that is refused because its trusted interfaces or networks are missing, leaves no row at all. When a failure ends the training of a family with several clusters, the table does not read as a multi-cluster run either. A stopped run already gives every cluster a row saying which baseline it keeps. A failure should do the same, so the operator can still see afterwards what happened and what each cluster now holds.

Today the worker reports a missing training source and a refused built-in family only through the notificator: a caption and a line of text. The tests pin that down by expecting `results` to be empty in both cases. A family whose model has no columns ends the run with its reason in one row. I expect a family split into clusters behaves the same way and gives only the failing cluster a row. A stopped training is handled more fully. `AStoppedTrainingGivesEachClusterARowSayingWhichBaselineItKeeps` expects one row per cluster, and each row but the trained cluster's says that the cluster keeps the baseline it had.

The gap is that a failure is treated as a message, not as an outcome. The Status table and the kept training records are what the operator looks at later, so the failure has to land there, and in the same shape a stop already has.

For refusals that come before any cluster is touched, I want a single row named after the family ("Net1"). It is not successful, and its details are the message prefixed with "Train failed: ". One row per cluster would suggest the clusters were worked on, and they were not. For a failure in the middle of a multi-cluster run, I follow the stop's pattern. The failed cluster gets "Train failed: " plus its reason. Each cluster after it gets a row that is neither successful nor stopped, reading "Not trained: the training ended at the failure of <name>". That row ends with "; this cluster keeps the baseline it had" or "; this cluster has no baseline yet". I could reuse the stop's wording, but it would falsely say the run was stopped. The stopped flag has to stay false so the table can tell the two apart.

The edge cases follow from that. A cluster after the failure may or may not have a baseline, so the test runs once on trained clusters and once after `resetTraining()`. The rows must also persist as training records, not just go into `results`. Both clusters' records, read back with `loadTrainingOutcome`, must name the same run, and the second record's details must match its table row. The built-in family test goes on to fix its networks and train successfully, so it has to clear `results` after checking the refusal row.

In the worker, the early exits and the failure path need to emit these rows and save the records, presumably through the same code that writes stop rows. In the tests, the setup that writes a two-host source, clusters by "host", trains once and collects the cluster names is needed by both the stop test and the new failure test. I am moving it into a helper that returns the family and fills in the names. To trigger the failure, I rewrite Net1.xml with empty `ModelColumns` and reopen the family. That changes the document in that one respect only.

The tests should cover four things. First, a missing source gives one failed "Net1" row with the prefixed message, and the notificator still shows its line and caption. Second, the trusted-networks refusal gives one failed "Net1" row and still finishes the run exactly once. Third, a mid-run failure gives exactly two rows, in the family's order: the first cluster's details start with "Train failed: Can not train this model", and the second has the exact "Not trained" text for each baseline state. Fourth, both kept records belong to one run.